Many of the field-limit test suites, across the register plugins and the host tests, each carry their own copy of the lambda that turns a row's `what` description into a test name. The copies should go in favour of one shared naming rule, so the suites name their cases the same way and any fix is made once.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `FieldLimitRow` ends with an inline lambda. It copies `info.param.what` and replaces every character that fails `std::isalnum` with '_'. The same lambda appears word for word in the posnet, elzab, elcom, sharp and both dataprocess suites. The host limit tests have their own `rowName` function for `LimitRow`. Because the row types differ, a plain function tied to one `TestParamInfo<T>` will not serve them all. So I'll put a function object with a templated call operator in the shared fieldlimits test header, which already lives under `dob::plugin`. It accepts any param info whose row has a `what` field. That header needs `<cctype>`, and the files that don't yet include it need the include added.

The naming must stay exactly the same: letters and digits kept, everything else '_', and the cast to unsigned char kept so bytes such as \xfe don't hit `isalnum` with a negative value. Test names should come out unchanged. A simple test is that each suite still builds and lists the same case names as before.